When a scenario statement is malformed, for example a label with the wrong number of arguments, a label number out of range, or a switch with no default label, the script compiler stops the program with only the generic message "内部エラー：コード解析に失敗". Nothing says which file, which set or sub, or which statement caused it, so an author has to bisect the scenario by hand. Before the program ends, the log should record the scenario path, whether the unit is a set or a sub, its number, and the offending statement's text, shortened if it is long.

Today every malformed-statement check in the compiler calls a parameterless builderFailed(), and that only calls zep_abort with a fixed text. Many places call it. There are the argument-count and immediate checks in labelArgument and oneArgument, the per-expression checks in the userfunc call, the two-argument check in a3:call-far, the switch entry shape checks, the missing default label, and the send-string argument checks. None of them passes any context along, so the abort cannot say where it happened. The UnitBuilder owns the per-unit state and is already threaded through all of these helpers, so it is the natural carrier.

I'll give UnitBuilder a small site record holding the path as a u16string_view, plus set and sub, each defaulting to -1. I'll also give it a public pointer to the statement currently being compiled. compileStatement sets that pointer on entry, so any failure deeper in expression or argument handling reports the whole top-level statement and not just a sub-cell. That is what an author would search for. builderFailed then takes the builder, prints the statement with tokenizer::toText from the cell printer header, and cuts the text at 200 code units with "..." appended. That keeps a pathological statement from flooding the log. It writes a LOG_ERROR naming the path, "set" or "sub" and the number, then still calls zep_abort with the same message as before, so the user-facing behaviour is unchanged.

The alternative would be to pass path, set and sub as extra parameters to every helper. That touches many signatures for data that never varies within a unit. Putting it in the builder keeps the helpers unchanged apart from passing unit to builderFailed. Catching the failure higher up isn't an option either, because builderFailed is noreturn and aborts.

The public CompileStatements takes no site, and other callers probably depend on its signature. So I'll move the real work into an anonymous-namespace compileStatements that takes a CompileSite. compileParsed calls it with {name, set, sub}, and I'm assuming name there is the path, which needs confirming against compileParsed's parameters. The public CompileStatements becomes a thin wrapper passing an empty site. For that caller the log shows an empty path and, since set is -1, "sub -1". That's acceptable but worth knowing. I have to rearrange the namespace braces so the new helper sits inside the anonymous namespace and the public wrapper sits after it. The view in the site must outlive the compile, and it does, because the compile happens within compileParsed's scope.

Edge cases: a failure before any statement has been set leaves the pointer null, and the message then shows an empty form. The truncation must not split anything in a way that breaks the %s formatting, and substr on u16string is fine there. The set/sub choice uses set >= 0, so a unit defined as a sub must arrive with set negative. I need to check that compileParsed passes it that way.

A test should compile a deliberately malformed scenario, for instance a label with two arguments or a switch without a default, and assert that the log line contains the path, the right set/sub label and number, and the statement text. A second case should use a very long statement to pin the 200-unit cut and the trailing "...". Well-formed units should compile exactly as before.